The wizards that collect entries in a list are still missing their list. This covers password links, rollover image menus and banners. There is nowhere to show what has been added, so each wizard needs a small headerless list that starts with one empty row. The first Add should fill that empty row, and each later Add should append a row. Reading a cell that was never set has to work as well. All three wizards should behave the same way.

The shared wizard base already has small static helpers such as dotsButton and addWide, so the list wizards all get their widgets the same way. Nothing like that exists yet for a list of entries. I want the same pattern here: a static grid() that builds a QTableWidget with one row and the given number of columns. It hides both headers, sets the default column width, and can be made read-only. The row height is clamped to at least the font height plus 4 so the text isn't cut off, and the current cell is set to (0,0).

The tricky part is the empty starting row. An Add must fill it instead of appending below it. rowToFill() checks whether the first cell of row 0 is empty; if so it returns 0, otherwise it grows the table by one row and returns the new last index. Cells that were never set have no QTableWidgetItem, so cell() returns an empty QString for a null item. setCell() creates the item if it is missing.

One edge case: the "empty" check only looks at column 0 of row 0. That matches the comment I'm adding to the header, which says the first row is filled while its first cell is empty. The list tests should pin down several things. The first Add fills row 0 and later Adds append. A refused, incomplete entry leaves the list as it was. Emptying the list returns it to a single blank row.